The data-folder check shows clerks the database engine's raw English errors, such as "database is locked". It also prints the file name twice when an error already carries it. I want each problem line to name its file once and to read in the clerk's own words. The check should also list the non-fatal warnings about remaining data, as the server check and the command-line check now do.

Today checkDataFolder puts a "name: " prefix on every line that integrityProblems returns. In the catch block it prefixes the DbError message with the data file's name. Errors raised through Connection already arrive as "file: message", so the name ends up doubled. When db.open() fails, it throws the raw lastError().text(), which is the engine's English. The shared error code now has engineMessage, which maps engine wording to a Romanian sentence and keeps the original text in parentheses. Running it on the open failure gives the same wording as everywhere else. Because engineMessage leaves text that is already translated unchanged, calling it again does no harm.

To deal with the doubled name, I add the prefix only when the line does not already start with it. I do not strip prefixes further down. After consistencyProblems, I append restWarnings(db) inside the same try block, so a failure there is also reported with the file name. The menu caller counts warnings separately with isWarning and the CLI caller sets them apart with isWarning, so the warnings need no extra prefix. Tests should check three things: an integrity line that carries its own name comes out with a single prefix, an open failure reads in the clerk's words, and warnings appear without being counted as faults.